Several parts of the core each carry their own private copy of the "byte key for a path" helper and the "does anything exist at this path" check: the queue runner, another queue file and the watch folder. Put these in one shared home so every caller follows the same rules.

Today the run code for CompressionQueue defines pathKey, which passes filepath::path through QFile::encodeName. It also defines entryExists on top of it, which calls lstat so that a dangling link still counts as taking a name. A second queue file has its own pathKey, and WatchFolder has an inline entryExists that does the same lstat on the encoded path. The copies already drift in form. If one of them changed, clips could be keyed or checked for collisions differently in different places. The filepath namespace already owns path(), so both helpers belong there. I'm moving the definitions into it, with the sys/stat include and QFile, and putting the explanatory comments on the declarations in the header.

The callers stay as they are. Each gets a using-declaration in its anonymous namespace, and the sys/stat includes it no longer needs are dropped. Behaviour is meant to be the same. Tests should pin two things. First, entryExists must return true for a dangling symlink and false for a missing path. Second, pathKey must treat names that differ only by case or by Unicode normalisation as distinct.